Setting a turtle's picture takes the argument only as a plain file path that it loads itself. It ignores whatever picture specifications the window layer's shared picture loading understands, and it behaves differently from how pictures are loaded elsewhere. The turtle should accept the same picture specifications as other objects and go through the same loading path, while still keeping its centre when the picture changes. Also, clearing a drawing surface should forget the size of any picture it was given, because that picture is gone.

Right now QtDrawing::setTurtlePicture builds a QImage straight from the text with qtText(file). It returns false if the image is null. Otherwise it converts the image to premultiplied ARGB and passes it to a local helper, setKeepingCentre, which records the widget's centre, sets the picture and moves the widget back around that centre. setTurtleBearing uses the same helper. So the turtle has its own small loader that shares nothing with the layer's Pictures service, and any spec that Pictures handles (resources, options, and so on) will not work for turtles.

My plan is to route the turtle through layer_.pictures()->loadPicture(e->id, spec, false). The parameter is renamed to spec, since it is a spec and not necessarily a file. If there is no turtle the function still returns true, as it does today. A missing Pictures or a failed load returns false, and a success reveals the entry. Keeping the centre needs to live with the widget now, so the free helper becomes TurtleWidget::setPictureKeepingCentre. setTurtleBearing calls that, and presumably Pictures does too when its target is a turtle. I still need to check that loadPicture really does the keep-centre step and the format conversion for turtles. I also need to confirm what the false argument means.

Canvas now records pictureSize and autoSize for picture boxes. QtDrawing::clear therefore resets pictureSize to an empty QSize, so a cleared surface no longer claims a picture. A test should check three things. A turtle picture loaded through a spec keeps the turtle's centre. A bad spec returns false and leaves the old picture in place. clear() empties pictureSize.